When an image opened from a .dat file holds damaged channel records, opening it and saving it again without editing anything does not give back the same file. A channel whose Rx bytes decode to a frequency of 1000 MHz or more is wiped to an empty channel on save. Tone bytes that only decode loosely, and name bytes that follow a name's end, are rewritten as well. On random images, many channels get wiped. Saving without changes should return the file byte for byte, and only the fields someone actually edited should be re-encoded.

Today EncodeRecord re-encodes every field of a used channel from its text. It runs EncodeFrequencyText on the Rx text, and if that yields an empty marker in byte 3 it calls FillEmptyRecord and returns. So a channel whose stored Rx decoded to "1010.16665" is saved as sixteen 0xFF bytes, and the header comment in this codec file describes that as intended. The Tx, both tones and the name are also rewritten from text. Decoding is lenient, so damaged bytes often have no encoding that reproduces them. A stored "no tone" has many byte forms, a tone high byte can have a nibble above 9, and codes can sit after a name's end. Any such field changes on save even though nobody touched it.

My plan is to decode the stored record first, for a channel that was used (Rx byte 3 neither 0x00 nor 0xFF). Any field whose text equals the decoded text keeps its stored bytes. Tones need a looser comparison. If the stored high byte is a no-tone form, the no-tone word in either language counts as unchanged, because the grid may be in Chinese while the stored decode is English. Only a changed Rx text that cannot be stored still falls back to FillEmptyRecord. The cell rules should keep such text out anyway. A channel stored empty whose Rx text stays empty keeps all its bytes. Bytes 13..15 and flag bits 7, 6, 4 and 3 stay as before. EncodeImage should also leave the band bytes alone when they already decode to `band`. The header comments need rewriting to match.

Tests should cover three things. The fuzzed 1000 MHz channel, including name codes after the end, must round-trip unchanged over repeated saves in both languages. Random 8192-byte images must encode back to themselves. A record with some changed fields must have only those fields rewritten.